At the moment every sprite that is created gets its own copy of every picture it has. That includes smoke and sparks, which are made by the hundred and never change. All this copying costs time and memory. Sprites should draw the shipped pictures and get a private copy only when one of their pictures is actually altered, by recolouring, scorching or denting. Altering one sprite must still leave every other sprite's pictures, and the shipped pictures, untouched.

Today create_sprite calls copy_picture for each image, and release_sprite destroys every bitmap, so each sprite always owns its pictures. The test checks this by comparing the bitmap pointers of two sprites and painting one. I want a sprite to start by pointing at the shipped bitmap in sprites_data. A new function, own_picture, will copy the shipped bitmap on first write and return the sprite's copy. If the copy cannot be made, it fails with the same cache error. I prefer this to keeping eager copies for only some templates, because the copy is made exactly where the picture gets altered. scorch_all and dent_all will go through own_picture, and recolour_sprite will probably need it too, so I still need to check it. release_sprite must then destroy a bitmap only when it differs from the shipped one. If it doesn't, removing a sprite frees a picture that other sprites are still drawing.

The pointer-inequality check in the test no longer holds, because two fresh sprites now share the same bitmap. The test should paint through own_picture. It should then check that the other sprite and the shipped picture stay unpainted, and that the painted sprite does show the colour. Finally it should remove the painted sprite and make a new one. If that new sprite is unpainted and nothing crashes, then removal freed only the private copy.